When a program is sent to the card with F5, every line goes down even when the card cannot run some of them as sent. The program then halts on the card partway through, and the operator only finds out at run time. F5 should name those lines by line number before anything is sent and ask whether to send all the same. Only a yes sends. No answer, or a no, sends nothing and returns to the option menu. Findings that matter only when the program runs from the PC should not prompt. Existing sends and the option menu should otherwise behave as before.

Today SendProgram asks which axis to send to and then translates and sends every line at once. The preview already produces findings for a program, and it is gaining a target on each entry: CheckTarget::kPc for findings that concern a run from the PC, such as an unknown command or an axis the card lacks, and kCard for lines the card cannot run as sent, such as "UNTL 000001 IS NOT CARRIED BY A DOWNLOAD". Nothing in F5 looks at those findings yet. That is why a program can go down whole and then halt on the card, which the new end-to-end test shows with "HALTED AT LINE 3: OUT".

My plan is to gather the program's card findings after the axis answer and before any byte goes to the link. If there are none, the send proceeds exactly as now. If there are some, the bottom box asks the question. Row 20 reads "CARD FINDINGS AT LINE" followed by the distinct line numbers. Row 21 reads "THE PREVIEW (OPTION MENU F8) SAYS WHAT", pointing at F8 rather than trying to fit every finding's text into the box. Row 22 asks "SEND ALL THE SAME (Y/N)". The full text already lives in the preview, and a three-row box cannot hold it. So I name the lines here and defer the reasons to F8, instead of listing texts as the preview does.

On the line list, duplicate numbers from two findings on one line should collapse into one. When there are more lines than fit, I show the first four and then "AND n MORE", as in "1, 2, 3, 4 AND 26 MORE" for thirty OUT lines. Either "Y" or "y" sends. "N", an empty answer, or anything else keeps the program on the PC, and in every case the option menu box has to come back. Only kCard entries count. A program with an unknown JUMP line must not prompt at all, since that finding is kPc. A program whose only findings are about the PC, or clean, is sent directly.

Other things have to move with this. Several existing SendProgram tests call d.Answer("", SendProgram) or d.Answer("a", SendProgram). Their programs, such as OUT 111111 or the sample line of every command, probably now raise card findings. A bare axis answer would leave them waiting, so they go through a helper that also answers Y. The helper needs to cope with programs that ask nothing, too. The translation table needs to know which letter each op stores first, so the preview can reason about what the card sees. That table change lives with the translations, not in this test file. The panel wording also changes from byte offsets to line numbers ("RUNS AT LINE 2: GO"), which keeps the line numbers in the question and on the panel consistent.

The tests should pin these things down. The question waits for an answer; RunUntilIdle returns true. Rows 20 to 22 read exactly as above. The trace is empty before the answer. "N" and an empty answer send nothing to kCommandA, while "y" and "Y" send. The overflow wording is exact. A PC-only finding returns without waiting and sends. The option menu box is back afterwards in every case.

End to end, I expect to see the question after the axis prompt, "A NO PROGRAM" on the panel while it waits, bytes held after "y", and the card halting at the very line F5 named first.